Every caller of the window shortcut hook has to pass in the Windows 95 family flag, even though that flag already lives in the shared application state. The hook should read the flag itself, so callers cannot pass a stale or wrong value. This also makes the call shorter.

Today shortcutHook takes an int isWin9x parameter. It runs PasteUnicodeText on the target only when that value is 1, the key is V with Control held, and controlTakesPaste is true. Both callers, TForm1::FormShortCut and Tsearchform::FormShortCut, just forward app::state().IsWin9x. So the parameter adds nothing but the chance of a mismatch. I'll drop it and have the hook read state().IsWin9x directly, which means including app/appstate.h in the hook's file. I'll keep the exact "== 1" comparison so behaviour does not change. I'll also update the header comment to refer to IsWin9x.

The main window's file no longer needs app/paste.h, since it only calls the hook. I should check that it makes no direct paste calls of its own. A test can no longer inject the flag. Instead it must set state().IsWin9x. It should confirm that Ctrl+V pastes and returns true only when the flag is 1 and the control takes paste. Otherwise it returns false. Ctrl+; should still arm AccentPending.